The "keep the side picture" setting sits in the table state, even though new games, restores and snapshots set it and the side-place drawing and redraw read it. It, and the texts and counters of the last network exchange, should live in the shared game state beside the other cross-cutting settings.

Today `Tbl.KeepSidePicture` decides whether `Pile_Draw` repaints the side place's back colour and picture. It also decides whether `Table_Redraw` puts border style 1 on `Picture7(1)` and `Picture1(1)` when `BackStyle` is 0. The flag is set by a new game, a restore and a snapshot, which are game-wide events, not layout ones. `CommonState` already holds that kind of state, such as `PeekOn`, `BackStyle`, `DeckColour` and the flow-animation flags. I am moving the flag there as `Com.KeepSidePicture`, defaulting to false, rather than leaving a table field that non-table code has to reach into. Every reader and writer must switch over. That covers `Pile_Draw`, `Table_Redraw`, the tests for redraw and piles, and probably the new-game, restore and snapshot paths, which still need checking. The old table field should then go.

While I am in `CommonState`, I am also giving the network exchange a home next to the existing Net fields. It needs the stock message built or received and its read position, the first-player message, the text and number of the last parsed message, and the local pace kept during an Internet game (0 when none). It also needs a per-socket last-type array of 5, matching `NetSockets`, plus a recovery counter and an answered flag. The tests should pin down two things. With `KeepSidePicture` set, `Pile_Draw` leaves the side picture and back colour as they were, and `Table_Redraw` gives `Picture7(1)` border style 0 when `BackStyle` is 0. With it cleared, the side card is visible and has a picture.